Showing a large folder is slow. For every file, a row of the listing reads the file's full status, dates included, when all it needs is that the entry is a regular file (or a link to one) and how big it is. Every file's type description also takes a lock that all threads share, and the name sort compares long shared name starts one byte at a time. Listings of folders with thousands of files should build noticeably faster. Rows, sort order, type texts and error messages must stay exactly as they are today.

Today a listing row gets its size through `GetFile(folder, name, file)`. That call fills a whole `FileInfo`: it sets `ParentFolder` and `Type` (through `TypeDescription`) and then runs `fillFromStat`, so dates and everything else are read too. `TypeDescription` lowers the extension into a key and looks it up in `typeCache_` under `typeMutex_`, once for every file. In `sortNames`, when neither name has a folded form, the two names are compared with `lower()` applied to each byte, from the first byte on. Names in one folder often share long starts, so most of that work compares bytes that are identical.

For the size I want a narrower virtual on `FileSystem`. Its default implementation just calls `GetFile` and copies `file.Size`, so fakes and other implementations keep working without change. `FileSystemService` overrides it. The override keeps the guard conditions `GetFile` needs: a valid descriptor, and a name that is non-empty, not "." or "..", has no slash and no NUL. When any of these fails, it falls back to the base version. Otherwise it copies the name into a reused thread-local buffer, because a listing's name is not NUL-ended. It then calls `statx` with only `STATX_TYPE | STATX_SIZE` and no nofollow flag, so a link to a regular file counts as one. On failure, or when the entry is not a regular file, I re-run `statFile` with `JoinPath(path, name)`, only so the error text carries the same path it has today. I still need to confirm that `statFile` rejects non-regular entries the same way it does inside `GetFile`. The row code in the other file then takes this size and formats it in `FillColumnsByName`.

For types, I put a thread-local round-robin of eight (extension, type) pairs in front of the shared table. The key is the extension exactly as written, so the fast path neither lowers nor locks. Two spellings that differ only in case just take two slots. The table behind still lowers the key, so the answer is the same for both. I move the existing lowering, locking and lookup body into a private `typeOfExtension`. Empty slots never match, because an extension reaching this code is never empty.

In the sort, on little-endian machines I compare eight bytes at a time with `memcpy` into `uint64_t`. At the first word that differs, `countr_zero(wx ^ wy) / 8` gives the first differing byte. A byte loop then skips any remaining equal bytes. Only real differences reach `lower()`, which is correct because equal bytes are equal letters. When `i` reaches `n`, the loop breaks into the existing tie handling after it. This needs `<bit>`, and `<array>` for the cache. I should check that `<cstring>` is already included for `memcpy`.

Tests should pin down several things. Sort order must be unchanged for names sharing starts longer than eight bytes that differ after the eighth byte, for names that differ only in case inside a shared start, and for a name that is a prefix of another. The size path should return the right size for a regular file and for a link to one, fail for a folder, and give the same joined-path error for a missing name as before. `TypeDescription` should return the same text for mixed-case extensions and stay correct after cycling through more than eight extensions.